When a row is added or changed below a total row in an item (for example, adding the consumption tax under a 総合計), the total on screen does not take the new row until the whole estimate is recalculated, for instance on Save. The total should update at once, the same way the saved file has it.

Today every path where the user changes an item calls RecalcKoumoku once. These paths are Enter on a number via RecalcEnteredNumber, leaving a cell via FollowItem, and 合計入力 via OnGoukeiInput. That single pass works from the top of the item down. So a total row that sums the other rows of the item is computed before the rows below it get their values from the same pass. The whole-estimate recalculation gives two passes, which is why the saved file is right while the screen lags.

I want one place that does the item recalculation followed by a second, quiet pass (RunSettleKoumoku) that produces no messages. I'll make it a new member, RecalcChangedKoumoku, and point those user-change paths at it. RecalcKoumoku stays as it is for the estimate-wide recalculation, which already does two passes, so there is no extra pass there. The comment on the new member also mentions row commands, so those callers probably need a look as well.

A test should put 総合計 under 品5, check that it reads 17100, then add the tax under it. The total should become 17100 plus the tax immediately, and the saved file should match.